When a second paint context is opened on the worksheet canvas while another is still open, such as the drag marker drawn during a redraw, closing the inner one frees the drawing device the outer one is still using. Nested painting should work, with the device kept until the last context closes.

Right now `beginPaint` hands back the existing `dev_` if one is already open. That makes nesting look supported. But `endPaint` always resets `dev_` and calls `update()`. So when the inner context closes (the drag marker drawn mid-redraw), the outer context's `Device*` points at a destroyed `QtDevice`, and everything the redraw draws after that is undefined. The cause is that nothing records how many contexts share the device.

I'll add a `depth_` counter beside `dev_` in the class. `beginPaint` creates the device only if none exists and always increments. `endPaint` decrements and returns early while contexts remain, so `dev_` is reset and `update()` called only when the last one closes. Handing each caller its own device is not the way to go, because two `QPainter`s cannot be active on `image_` at once. An unmatched `endPaint` at depth zero still resets and updates, as it does today. A test should open two contexts, close the inner one, and check that the outer pointer still draws. It should also check that the device is released and `update()` runs exactly once, at the outermost close.